Two problems show up in the wx frontend on GTK. First, windows that contain group boxes can grow but never shrink back, because a box reports a best size as large as whatever it last held. Second, the file chooser filters by extension case-sensitively, so files named like "LOGO.BMP" are hidden from a "*.bmp" filter. Group boxes should size from their caption, and file filters should match names in either case. Windows should behave as it does today.

Right now the dialog and main window build their groups with a plain wxStaticBoxSizer over a stock wxStaticBox. On GTK that box's DoGetBestSize reflects its contents from the last layout. A window that has been laid out larger therefore keeps demanding that size, and shrinking it is impossible. The sizer already adds the children's sizes, so the box only has to report its own caption. I'll subclass wxStaticBox as a CaptionBox that measures wxStaticBox::DoGetBestSize once in the constructor, while the box is still empty, caches that value and returns it from then on. A small MakeGroup helper will wrap one in a vertical wxStaticBoxSizer, and callers like DialogFrame will switch to it. Captions that change after construction would keep the old size. Every caption I know of is set once, but I should confirm that.

For the wildcards, GTK's chooser matches names case by case, and Windows never does. Off MSW I'll rewrite every letter inside a pattern segment as a [lU] class. I can tell pattern segments from descriptions by flipping state at each '|'. Only ASCII letters get rewritten, so bytes of UTF-8 sequences are left alone. A test should fnmatch the rewritten pattern against mixed-case names and check that the description text comes through unchanged.